When a rollout has two node pick buttons and I click the second while the first is still picking, the first button stays pressed as if it were still waiting. It should work like a hand-over: only the second button shows pressed, and the node I then click in the viewport goes to the second button's parameter, not the first's. Afterwards neither button stays pressed. Today the buttons show the wrong state, so you cannot tell which parameter a viewport click will fill.

In ParamMap2::HandleControl, a click on a node pick button checks whether the active pick mode is our nodePick and whether it picks for this button's parameter. If so, the click ends the pick. Otherwise it sets nodePick.param to the button's id and calls SetPickMode with the same nodePick object. When the first button is already picking, that second branch never ends the first pick, so the first button is never released. The likely cause is that the host treats the re-entered mode as already active, or at least that nothing on our side unchecks the old button. Either way the first button keeps showing pressed.

The simplest fix is to call EndNodePick before switching param and starting the mode again. That puts the release through the one path that already ends a pick cleanly, instead of adding a second path that unchecks the old button by hand and could drift from it. This also runs when no pick of ours is active, for example on a first click, so I still need to check that EndNodePick does nothing harmful then. It also runs after a different pick mode was active, and I need to check that ending is harmless there too.

For the test I add a second INode parameter to the fixture, pUiTarget, with a NodePickButton on control 1014 and no validator. The rollout dialog resource probably needs that control, so that needs a look. The test clicks the first button and then the second. It asserts that a pick mode is active, the first button is unchecked and the second is checked. It then picks a node in the viewport and checks that the mode has ended and both buttons are released. Finally it checks that pUiTarget holds the node while pUiNode stays null.